Several test sources do not match the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and include blocks are out of order. A formatter check therefore flags them. The wanted outcome is that these files come out unchanged under the formatter, so that the real edits in later reviews are not buried in whitespace noise.

In this test file, two spots differ from what the formatter produces. First, in the title-list click test, the comment after ClickRow(4) does not line up with the trailing comment on the PrevTopLine expectation just above it. The formatter aligns trailing comments on consecutive lines into one column. Second, in the copy test, the EXPECT_TRUE on the clipboard text with the Korean title list is too long for the limit, so it should break after the opening parenthesis. Neither change alters any token.

I am rerunning the formatter rather than hand-editing. Hand edits would drift again, and the same fix applies to the sibling tests and the print form source: comment alignment, long-line wrapping, one-line struct collapses and sorted includes. The include reordering needs a look, because sorting headers could change behaviour if one depends on another being included first. After that, building and running the tests should show that they pass exactly as before, and a formatter check should report nothing.